Starting Convert All or Convert Selected on a large folder with several workers freezes the window. Before any job is queued, the program checks the whole batch for rows that would write the same output file and numbers the later ones. With many thousands of files this check runs long enough that the interface stops responding and looks hung. The check should no longer hold up the interface. Closing the batch window during that time must still end the batch so that none of its jobs run. A batch started right afterwards must run exactly once.

At present, processFiles calls buildJobs and then runs separateOutputPaths on the GUI thread. It fills m_renameNotes from the returned renames and sizes the status column. Only after that does it hand the jobs to the controller's queue and call runQueue. separateOutputPaths looks at every job against every other source and output key. On a batch of around 16,000 files, that step and the allocations around it take long enough to stall the event loop. The single-worker path runs the same step inline. I am leaving that path synchronous and moving only the pool path, because the pool path is the one used for big batches.

For the pool path, I want the settling to run through QtConcurrent::run, with a QFutureWatcher parented to the window. The job list is moved into the task, so the GUI thread neither copies nor frees a large list. The task returns the jobs together with their renames. When the watcher finishes, it deletes itself and hands the result to a new function. That function applies the rename notes and the column width, then performs the steps that used to follow directly: appending to jobQueue under queueMutex, clearing the processing texts and stats, calling runQueue, showing the processing column, and setting startTime. It still calls processingFinished for an empty batch. The note-and-width part is shared with the single-worker path, so I pull it into its own helper.

While the names are settling, m_poolBatchRunning is already true and the start buttons are refreshed, so nothing else can start. The user can still close the analyze window, which probably ends the batch and clears that flag; I should confirm this in the close handling. A plain flag check when the result comes back is not enough. If the user closes the window and immediately starts another batch, the flag is true again, and the stale result would queue its jobs on top of the new batch. To prevent this, I add a counter that is incremented each time a pool batch is handed off. Each result carries its number and starts only if that number is still the latest and the flag is still set. m_renameNotes is cleared up front, so notes from the previous batch do not linger in the meantime. The sequence spin box is still updated at the end of processFiles, since buildJobs advances the sequence synchronously.

Some work still happens on the GUI thread, so I trim it. buildJobs takes its rows by value and fills them in place, which avoids a full copy of every job, and the header has to change to match. The name used for the longest-name measurement comes from splitting outputFileName on its last '/' rather than building a QFileInfo for each job. If there is no slash, lastIndexOf gives -1 and the whole string is used. This matches only if outputFileName always uses '/', which I should check. The collision code gets a similar fast split and a flat table for source spellings.

The collision code is not thread-aware. That is acceptable as long as it only touches the job list it owns, which is the case here since the list is moved in. I should still check that separateOutputPaths touches no shared GUI state; its folder resolution probably hits the filesystem, and that is fine off the GUI thread.

The test should start a pool batch and close the window while the names are settling. It should cover two cases: closing alone, and closing followed by a new batch. For each case, it should wait until no QFutureWatcherBase children remain and then check the results. With no restart, no row reports ProgressStarted and no files are written. With a restart, there are exactly four starts, each on a distinct row, and four DNGs exist. Neither case should produce any numbered "-(" names, which would show a duplicate run. In both cases jobQueue should end up empty.